Loading the renewal queue re-sorts the whole list after every load, even though its query already returns the rows ordered by Valid To the way the view sorts them. On large queues this is wasted work on each refresh. The load should skip a sort the rows don't need.

Today endAppend re-sorts whenever sortColumn_ is set, so a reload keeps the list's last sort. The model has no way to know that the rows already arrive in that order. LoadRenewalQueue's statement orders by Valid To (then name), ascending or descending depending on `due`, so the sortBy call repeats work already done. I'll let the caller declare the order of the incoming rows with setLoadedOrder(column, order), stored as loadedColumn_ and loadedOrder_. endAppend then sorts only when the column or the direction differs from the current sort. I prefer this to dropping the sort for this view altogether, because a user who sorts by another column must still get that column after a reload.

clear() has to reset loadedColumn_ to -1 so the declaration lasts for one load only. Otherwise a later load from another source would wrongly skip its sort. The caller has to call setLoadedOrder after the clear that starts a load and before endAppend, so the ordering of those calls in LoadRenewalQueue needs a look. A test should load a list with the declared order and check that no sort happens when it matches the current sort. It should also check that a sort does happen when the order differs or after a clear.